An open dialog with the "file must exist" bit (4096) rejects names it should take. A name typed without its extension is refused even when adding the default extension would name an existing file. A pattern such as "*.txt" is refused even when the no-validation bit (256) is set. Such a pattern should come back exactly as typed, so the caller can expand it. Only names that are truly missing should get the "File not found" message.

Today a single-select open dialog with bit 4096 uses QFileDialog::ExistingFile, so Qt checks existence itself. That check runs on the raw typed text, before ApplyDefaultExt adds the extension and before our own checks. A bare name or a wildcard pattern never gets past it. Our own check after the dialog, the one that shows "File not found.", already covers the existence rule correctly. So I will put the dialog in AnyFile mode for saves and single-select opens and keep ExistingFiles only for multi-select opens. I will also set DontUseNativeDialog, because a platform dialog probably applies its own existence or filter rules and would bring the problem back. Overwrite confirmation already runs in our code.

The existence check then has to let patterns through. A name containing "*" or "?" skips it when bit 256 is set. ApplyDefaultExt must also leave such a name alone, otherwise "*" would become "*.txt". Both places should share one helper, IsWildcardName. Tests should cover three cases. With 4096|256, typing "*.dat" returns it unchanged. With 4096 alone, the same pattern is refused. With 4096 alone, a bare "data" is accepted when "data" plus the default extension exists.